The interface paints only three small symbols of its own: a right chevron, an ellipsis in a circle, and a gear. Painting them keeps them looking the same under every icon theme, and where there is no theme at all. Other places in the interface still need small status and action symbols that this set lacks: an information mark in a circle, an empty circle, a check in a circle, a cross in a circle, and a flag. These should be painted the same way, so they match the existing ones, stay inside their area, and are legible at small sizes.

Today each glyph is a free function in an anonymous namespace. It draws on a 20-unit grid, and `Glyphs::paint` dispatches to it in a switch over the `Glyph` enum, inside a save/restore of the painter. `ellipsisCircle` draws its own outline: a 1.5-wide pen, no brush, and an ellipse of radius 8.25 centred at (10, 10). After that it fills three dots. `chevron` and `gear` build paths and fill or stroke them. The enum has just the three values, so anything needing an info, check, cross, plain circle or flag symbol has no painted glyph to ask for.

Several of the new symbols are a ring with something inside it, and the empty circle is the ring alone. So I want one `ring` helper that sets the 1.5 pen, clears the brush and draws the 8.25 ellipse. `ellipsisCircle` should call it rather than keep a copy. That guarantees every outlined circle has the same weight and size. Because `ellipsisCircle` comes before where I define the new helpers, I forward-declare `ring` above it rather than reorder the existing functions. `Glyph::circle` then maps straight to `ring`.

The info and cross glyphs are a ring plus strokes. Each stroke uses a 1.8 round-capped pen, a little heavier than the ring, so the mark reads at small sizes. The info glyph gets a vertical bar and a small filled dot above it. The cross gets two diagonals from (7,7) to (13,13) and from (13,7) to (7,13). The check is different. A filled disc with the check knocked out gives a stronger "done" state than a thin check inside a ring, and it tells the two apart at a glance. Drawing a background-coloured check over a disc would depend on the background, so I subtract a stroked path instead. `QPainterPathStroker` turns the check polyline into an outline, with width 2.2 and round cap and join, and `disc.subtracted` removes it. This mirrors how `gear` already subtracts its hole. I put the disc-and-cutout step in a `markedDisc` helper that takes the mark path, so a later filled variant can reuse it. The flag is a round-capped pole at x=5 plus a filled, wavy cloth built from two cubics and closed.

The edge case to watch is the area bound. Each shape has to stay inside the 20-unit grid once pens and caps are counted. The disc has radius 9, so it reaches 1 to 19. The flag's upper curve has a control point at y=1.5, but a cubic stays inside the hull of its control points. The pole ends at 3 and 18, and its round cap adds only 0.9. The ring with its half-pen reaches about 9 from the centre, inside the grid.

Elsewhere, the enum in the header gains `infoCircle`, `circle`, `checkmarkCircle`, `xmarkCircle` and `flag`, and the switch gets one case per value. Callers that want these symbols probably still need wiring, but that is separate work.

For tests, the existing bounds check should loop over all eight glyphs. It confirms that no ink falls outside a 20×20 area placed inside a 40-pixel canvas. Beyond that, I want probes that pin down the distinctive shapes. At 2× scale, the check glyph must have ink at the left edge of the disc, (6, 20), and none at (17, 26), which lies on the cut-out stroke near the check's lower joint. The plain circle must have no ink at its centre, which proves it is hollow.